`check` on a route-pack folder should behave as `build` does for that pack, without writing anything. It should check every service against its direction's line and print the same conflict warnings and service reports. It should end with a summary of services, services without error, refused services and conflicts, followed by the line occupancy. It should honour `--json`, `--sarif`, `-Werror` and `-Wno-conflict` the way `build` does. `view PACK` shows conflicts only in the page: it should also report them on the error stream, in the one SARIF log of the pack, and under `-Werror`. Pair-only options given with a pack should be a usage error.

Today `build` on a pack reads the folder, compiles each service against its line, finds conflicts between services and prints them. It can also emit a JSON document and a SARIF log. `check`, as I understand it, is the validate-only twin of `compile` for a pair of files. Given one folder, it has no pack path, so the only way to learn whether a timetable's services clash is to run `build`, which writes the plan. `view PACK` already puts the conflicts in the page ("service 102 conflicts with service 101" and the `conflicts` array). It does not report them on the error stream, does not put them in a SARIF log, and `-Werror` does not turn them into a failure. So view and build disagree on the same input.

I want `check PACK` to reuse build's pack machinery rather than grow a parallel checker. That means reading the pack with `pacchi::leggi_pacco`, taking the inputs for the SARIF log from `ingressi_di`, exercising the services, and printing the reports with build's reporter. Only then are the conflict lines identical, which is what a test can pin down by comparing the filtered conflict lines of `check` with those of `build`. I detect a pack as exactly one input that is a directory, and branch to a pack routine from the check entry point. The routine writes a summary on stdout of the form "services: N; without error: N; refused: N; conflicts: N". When a line is refused it adds a refused-line message. When services are refused it adds a "refused:" line listing them by number, but only services refused on their own, not those dropped with a refused line. The occupancy of the line follows.

For view, the drawable loader `carica_disegnabile` produces each compile's report and sends it straight out. I add an optional `Rapporto*` out-parameter, defaulting to null so existing callers stay as they are. With it, view PACK can collect the services' reports, add the conflicts after them, and write one SARIF log for the pack. `-Werror` then applies to that merged set.

The edge cases are these. With `-Wno-conflict`, no conflict lines are printed and the status is 0. With `-Werror`, the single conflict warning yields 1. A refused service, such as one with an unreadable number of coaches, must print its located error at the file and line and set the status to 1. It must also appear in the SARIF log next to the conflict result. The options that only make sense for a pair, `--route`, `--train`, `--no-plan` and `--watch`, must raise a usage error with status 2 saying the option "does not apply to a pack". For a pack of both directions, each service goes against its own direction's line and the lines are compared first. If they differ, the error is located in the line file and the summary says no service was checked. The same applies to view.

The JSON document needs care. Its command must be "check". It carries `exit_status` but no `plan_written`, and each service has the result "checked". Each conflict carries diagnostics of class "conflict" at the service's station line.

The test should fix the following. Plain `check` exits 0, the stdout summary begins the expected way, and the conflict lines equal build's. The pack folder still holds its original four entries, so nothing was written. `-Werror` and `-Wno-conflict` behave as described, and the JSON fields are as above. After a broken service is added, the status is 1 and the located error and the refused summary are printed. The SARIF log must contain both the conflict on 102 and a result on the broken file. Each pair-only option must fail with status 2. For view, conflicts must appear on stderr as build's do, the SARIF log must hold exactly one result with rule "conflict", and `-Werror` must give 1.